This benchmark program wires the CAN bridge function table to the bench simulator through its own local binding routine: twelve hand-written assignments. Other test programs probably need the same wiring. Each copy can drift when bridge entry points are added or renamed, and a missed assignment is easy to overlook. The wiring should come from one shared test-support location that every bench-driven program uses, so it stays consistent.

Right now the file has a local Bind() in its anonymous namespace. It takes the BridgeLibrary from Bridge() and assigns each bench:: simulator function, from CAN_EnumerateBridges through CAN_SetNodeState, to the matching member. main() calls it once, after constructing the QApplication and before computing the ceilings. That is the only reason this file includes canlink/BridgeLibrary.h and remote/PdoEvent.h. If other test or benchmark executables repeat the same block, any new bridge entry point has to be added in every copy. A copy that falls behind leaves a function pointer unset, and that shows up only at runtime.

I'm moving the routine into tests/support/BenchBinding.h as BindBench() and calling it from main() at the same point, so the order relative to QApplication construction doesn't change. I'm also dropping the two canlink/remote includes here. I'll need to check that nothing else in this file uses BridgeLibrary or PdoEvent types directly. If something does, the new header has to pull them in, or I keep an include. The support header or its source file has to contain exactly the same twelve assignments, and it has to be linked into the benchmark target. A useful test would bind the bench, then assert that every BridgeLibrary entry is non-null and points at its bench:: counterpart, so a future omission fails loudly.